Today a coverage map only ever shows the metric, interpolated one fixed way, and nothing in the map tells you how far to trust it. Users want to pick the interpolation method with a `--method` option taking shepard, quadratic, kriging or auto. Auto picks the method that fits the survey best. They also want to map the uncertainty of a metric in dB with `--metric uncertainty`, so they can see where the survey is thin and where another reading would help. The uncertainty map needs its own title and unit, and its own default colour range.

Right now the settings module knows the map's options only as the nine in kMapOptions, ending at --opacity. ParseMapOption treats --metric purely as a choice of Metric via ParseMetric. MapTitle is built from the metric name and the selection. MapScale chooses between a continuous scale and, for a comparison, a diverging one. SameGrid compares metric, selection, radius, cell and threshold. That is all the existing grid was ever parameterised by, and once the map can be computed by different methods, and can carry per-node uncertainty, that list stops being enough.

I want "uncertainty" to ride on --metric instead of being a separate flag. That way the user says "--metric uncertainty" and the underlying metric stays whatever else was given, peak by default. The check for value == "uncertainty" has to come before the normal --metric branch, or ParseMetric would reject it as an unknown metric. Setting bUncertainty leaves s.metric alone on purpose, so the title can read "uncertainty of peak, all channels". I add --method to kMapOptions so IsMapOption accepts it. "auto" resets the optional, anything ParseMethod rejects gets a message listing shepard, quadratic, kriging or auto, and otherwise the method is stored.

SameGrid must now also compare method, bUncertainty, NeedsUncertainty() and bMarkNext. A model built without uncertainty can't be reused for a map that wants it. A different method gives different values. The fade threshold feeds NeedsUncertainty, so comparing NeedsUncertainty covers whether uncertainty is computed at all. bMarkNext changes what the collector shows, so I include it too, even though it is partly redundant with NeedsUncertainty.

For colours, an uncertainty map that is not a comparison gets a continuous scale. It is automatic over the drawn values when bAutoScale is set, otherwise the user's --scale or 0 to kDefaultUncertaintyScaleDb. The diverging kinds make no sense for a non-negative spread in dB. A difference of uncertainties still falls through to the existing comparison logic, which seems acceptable. I also add two small helpers the callers probably want. MapUnit returns "dB" for uncertainty and the metric's unit otherwise, for legends. MethodText gives "auto" or the method's name for reports.

Tests should pin down a few things. "--metric uncertainty" sets bUncertainty and leaves metric unchanged. "--method auto" clears a previously set method. A bad --method value yields the listed message. IsMapOption("--method") is true. MapTitle prefixes "uncertainty of ". MapScale defaults to 0..10 dB for uncertainty and honours an explicit scale. SameGrid differs when only method, bUncertainty or whether a fade threshold is set differs.